Listing the textures in a WAD file means loading the whole file into memory first, even though a listing only needs the directory and a few header bytes per lump. Listing large files should read only what the listing needs, and each lump should fetch its bytes on demand.

Today `TextureContainerFormat::readDirectory` takes only a `Bytes` buffer. For WAD2 and WAD3, the classifiers get a `DirectoryEntry` carrying a span over the whole lump, and they pass that span to `MipTextureCodec::layout` or `paletteBlock`. So the whole file has to be in memory before any listing. I'm adding a virtual overload on the base interface that takes a `std::shared_ptr<FileSource>` and needs `<memory>`. Its default reads the entire source and forwards to the bytes version, so formats that don't override it keep working unchanged.

WAD2 and WAD3 override it. They work from a bounded `head` of each lump plus its byte count, not the full bytes. A head filter (uncompressed mip textures, plus WAD2's tolerated types) decides which lumps get a head read at all.

Edge cases are a lump shorter than the head, and the palette block check, which now uses the declared size. Tests should show that source-based and bytes-based listings agree.